The graph window draws curves but does not point out their notable spots, such as roots, extrema or poles. A user has to find these by tracing the curve or by calculating them one at a time. The wanted outcome is a toggle in the View menu labelled "Особые точки". While it is on, the points of interest of the plotted graph are found after each plot and marked on the picture. Hovering over a marker gives a tooltip naming the point's kind, and clicking a marker picks that point. The search must not block the window, and markers from an older picture must never linger on a newer one.

Right now the form only knows one kind of background work. WorkRunner plots through QueueStep and ApplySteps, and ApplySteps puts job.Picture on the canvas and calls AfterPictureShown. Nothing looks for points of interest. The search can be slow, so it should not run on the GUI thread, and it should not be folded into the plot job either, because a plot has to appear as soon as it is drawn. I plan a separate PointsRunner owned by the form as points_, which delivers a PointsJob back through PointsDelivered. PointsRunning() gives tests a way to wait, and a pointsShown signal fires once the markers are drawn, much as workFinished does for plots. PointKindText is static so the tooltip and the points table name each kind the same way.

Keeping the points in step with the picture is the tricky part. QueueRun and PlotPicture both set document_ to a new document, so each of them has to call DropPoints before the step is queued. That way a late result for an old picture is thrown away and the old markers go. StartPoints is called from ApplySteps only when the job was not stopped, because a partial picture is not worth searching. It still needs a look whether CancelWork should also drop a search that is in flight. When I touch QueueRun I also reset document_.Shading and document_.Tangent, so the marks of the last calculations last only until the next run.

The toggle is built in createPointsControls(QMenu&), called from createViewControls after mnuViewTrace. mnuViewPointsClick starts or drops the search. The tooltip and the pick both go through eventFilter, using ShowPointTip and PickPoint with pixel coordinates, and PointTipText formats the text. A new PointsTest, registered in the test main, should check several things. Turning the toggle on plots and then emits pointsShown. Replotting drops any stale points. A stopped run starts no search. Turning the toggle off stops the search and clears the markers.